When a box arrives, the production order and item it is booked on sometimes do not match. If another order of the line ties with the line's order on priority, or if orders outside the current shift are in the list, the first row returned can be one order while the item chosen as "first" belongs to a different order, or no item is attached at all. The box must always go to the order listed first, on that order's own first item, among the orders visible in the current shift. Otherwise stock entries and labels end up on the wrong order or item.

Today montarQ_OrdemProducao builds one SQL statement in two layers. The inner subquery gathers the items of the product (:codigo_produto) that are not cancelled and whose order is in ORVEX.CLAUSULA_IN with CHAVE = 9. It numbers them with ROW_NUMBER over TP.PRIORIDADE, IT.PRIORIDADE_PRODUCAO, IT.ID_ITEM_TABELA_PCP. The outer query lists the orders from the same CLAUSULA_IN set. It also filters them through PKG_LINHA_PRODUCAO.VISUALIZAOPTURNO for the shift and sorts them by T.PRIORIDADE, T.ID_TABELA_PCP. It attaches an item only when its POSICAO is 1, or when the line has PERMITE_SELECIONAR_OP.

The two layers disagree in two ways. First, the outer sort breaks a priority tie on the order id, but the numbering breaks it on the item's priority and id. With two orders tied on priority, POSICAO = 1 can land on an item of order 1001 while the outer query lists order 1000 first. That first row then has no item, or the caller pairs the wrong order with the wrong item. Second, the numbering never applies the shift filter. An item of an order the shift does not see can take POSICAO = 1, leaving none of the visible orders with a first item.

The fix I want is to have one definition of "candidate order" and one ordering, used in both places. I will write two small lambdas. The first, candidata, produces the CLAUSULA_IN plus VISUALIZAOPTURNO predicate for a given order alias. The second, ordenacao, produces "priority, order id, item priority, item id" for an order alias and an item alias. The inner subquery gets candidata("TP") and ordenacao("TP","IT"). The outer query gets candidata("T") and ordenacao("T","I"). Numbering in the same sequence the rows are listed guarantees that the first row's order is the first item's order.

I prefer that over the alternative the code hints at, which is patching just the ROW_NUMBER to add TP.ID_TABELA_PCP. That would fix the tie but leave the shift filter missing from the numbering. It would also leave the two sorts and the two filters free to drift apart again. Generating both from the same text is what keeps them equal. Adding item priority and item id to the outer ORDER BY matters when PERMITE_SELECIONAR_OP lets several items of one order through: their rows then come out in the same sequence as their numbering. I will keep the column list, the joins and the :codigo_produto binding as they are, so callers reading ID_TABELA_PCP and ID_ITEM_TABELA_PCP are unaffected. I also need to mind the %1..%4 arg substitution. The lambda strings themselves contain %1 and %2, so they must be built with their own .arg before being inserted, and the outer template must not contain any other percent signs.

Some edge cases still need thought. Orders tied on priority with items of differing priority must number by order id before item priority. An order filtered out by the shift must neither appear nor steal the first position. With selectable OP, several items per order must keep a stable sequence. An order with no item for this product still comes back with an empty item side; I am not changing that.

Tests should pin down that the order and item come from one candidate row. A parametrized suite over candidate setups should check that Q_OrdemProducao's ID_TABELA_PCP and ID_ITEM_TABELA_PCP, and Q_DetalhesProduto's item, all match the expected pair. A full-cycle test should tie order 1000 with the line's order and expect the stock entry on 1000/10001. The setup helpers, including executarTodos, probably belong in a shared header so both suites can use them.